The date pickers' drop-down calendars follow the system locale, so on a system without a language of its own (C, POSIX) they name months and days in English and start the week on Sunday. The interface is Russian whatever the system, so the calendars should show Russian month and day names and start on Monday.

In setUp, TApplication already forces the interface to Russian. It turns off quit-on-last-window, installs the preview event filter, and loads the qtbase_ru translator from Qt's translations path when it is there. A translator only covers strings that pass through tr, though. QCalendarWidget takes its month names, day names and first day of the week from its QLocale, and that defaults to the system locale. On a C or POSIX system that means English, starting Sunday. The fix is to set the process-wide default locale to QLocale(QLocale::Russian, QLocale::Russia) right next to the translator load. Widgets created afterwards take it on. Setting the locale on each calendar would mean finding every picker's calendarWidget and would leave other locale-aware controls inconsistent. I also extend the comment so it says why the locale is set.

A test should create a TDateTimePicker and reach its calendar through the QDateEdit's calendarWidget. It should check that the calendar is not null, that standaloneMonthName(12) is "декабрь", that the short name of day 1 is "пн", and that firstDayOfWeek is Qt::Monday. The header comment of the controls test file needs this case added to it.